The oversampled shaper brings its signal back down with the same steep halfband it uses on the way up. A halfband's transition band straddles half the host's rate. Harmonics just above that point are therefore not fully removed: they fold back into the top of the audio band. The High quality also pays for the full-size steep filters, even though it is meant to be the cheaper setting. I want the final downsampling stage to stop everything from half the host's rate upward while keeping the audible band flat. Each quality should also be able to use smaller or larger filters for the first and last stages to fit its cost.

Today `KelvoOversampler<K, Order>` builds one steep halfband with `kSteepCoeffs` = 10. It uses it for `mSteep`, which goes from the host rate to twice it, and again for `mDown2`, which comes back down. The gentle 4-coefficient halfbands sit in between for K of 4 and 8. `Delay()` adds one `SteepHalfband().DelayAtDc()` for the pair, on the reasoning that each filter runs at twice the rate. The header comment says the steep stages pass to 0.48 and stop from 0.52 of the host's rate. It also claims harmonics just above half the host's rate are gone before they fold. That claim does not hold for the stage down. Its stopband only starts at 0.52, so content between 0.5 and 0.52 of the host rate is only partly attenuated and lands in 0.48 to 0.5 after decimation.

Going up, the halfband is fine. It only has to remove the images of a band-limited input, and its symmetry is what makes it cheap. Going down, the requirement is different: the stopband must begin at half the host's rate itself. I can get that by giving up part of the top of the passband. Passing to 20 kHz at 44.1 kHz is enough. An elliptic lowpass at twice the host rate gives the sharpest transition for its order. Order 11 reaches about -86 dB and order 9 about -65 dB. It then runs as a cascade of second-order sections, `EllipticCascade<(Last + 1) / 2>`. A longer halfband would not help here, because its transition band is centred on half the host rate whatever its length.

To make the cost selectable, I make the first and last stage sizes template parameters, Steep and Last. Their defaults are 10 and 11, so `BestShaper` keeps a top-quality path. `HighShaper` becomes `KelvoOversampler<2, 2, 6, 9>`, trading some stopband depth for fewer operations. Only the designed sizes are valid: 6, 8 or 10 coefficients for the halfband and order 9 or 11 for the lowpass. A static_assert enforces that. `SteepHalfband` takes the coefficient count, and a new `LastLowpass(order)` is added. Both are still made on first use from the circuit's constructor, so each must cache one design per size rather than rebuild it. The `Delay()` call also reaches them, and it must never be the first call on the audio thread.

The delay now comes from two different filters. It becomes the sum of the two DC delays halved, since both run at twice the rate, plus the gentle terms, which are unchanged. The elliptic filter is IIR, so its phase is not linear. Its DC delay is the right figure for low frequencies but only approximate near the top of the band. `Latency(Quality)` in the circuit probably rounds `Delay()`. I need to check whether High's whole-sample latency changes and whether anything reports it to the host.

I also need to look at the processing body of the class. `mDown2` used to be a `HalfbandPair` and is now an elliptic cascade, so the decimating call must match whatever interface the cascade offers. It also needs its own reset and its own per-channel state. The cascade has to run at the full doubled rate even though only every other output is kept. The header comment at the top must describe the new last stage accurately.

Tests should check several things. A tone just above half the host rate, fed into the shaper, should come back attenuated to roughly the design figure for both Last values. The response at 20 kHz should stay flat at 44.1 kHz. `Delay()` should match the measured low-frequency group delay for both (6, 9) and (10, 11). `Latency` for each quality should be consistent with that.